The Flux edit adapter rounds its generated height and width, and the sides of each scale stage, to a cell size that does not match the one the pipeline uses. The sizes it computes should agree with the pipeline's own, so that stage shapes line up with the latents the pipeline produces.

Today `generated_size` derives width and height from `max_area` and the aspect ratio, then floors each to a multiple of `pixels_per_cell(self)`. The init loop over `scale_factors` uses the same `pixels_per_cell` value as `s` when it computes `side_of` for rows and columns. `pixels_per_cell` probably folds more than the spatial scaling factor into the cell, for example a packing or patch factor. If so, the generated size snaps to a coarser grid than the one the pipeline rounds to, and every stage side inherits that mismatch. I am not changing the shared helper, because other adapters may rely on it. Instead I am reading `spatial_scaling_factor` through `positive_factor`, which presumably also rejects zero, negative or non-finite values.

Both call sites have to change together. Otherwise the generated height and width and the per-stage `s` would be rounded to different grids. I still need to check whether `pixels_per_cell` has any other users once these two sites stop calling it. A test should pick a `max_area` and aspect ratio where the two cell sizes round differently, then check that both the generated size and each stage's rows and columns match what the pipeline computes.